A GIF that has a header but no image does not read back correctly. If the trailer comes right after the header, it is not taken as the trailer. If the file is only the header, which is what the writer produces, reading it fails. Both should load and re-encode to the same bytes.

Today `DecodeNow` adds the header and then reads the next byte without checking, so a file that stops right after the header runs into the truncation error. That file is exactly what `EncodeNow` writes when there are no blocks and no trailer. The check for 0x3B sits at the bottom of the block loop, after a new byte is read, so it never sees the first byte after the header. There, a trailer falls into the block dispatch instead of being recognised. I fix both problems. If the data is already at its end after the header, I return true. I also move the trailer check to the top of the loop, so every byte that reaches it, including the first one, is tested for 0x3B. The same check still catches the trailer after a block, so I don't need a second one.

The tests should cover three cases: header then ";", header with stray bytes then ";", and the header alone with and without stray bytes. For each, the re-encoded output should match the header (plus ";" where there was one). Where a trailer exists, the last block should be btTrailer. How stray bytes before the trailer reach that check depends on the stray-byte handling inside the loop, which I still need to look at.